The script writer always buffers output in pieces of one fixed size. Callers cannot choose a different buffer size when they open a file. They need this, for example to write in smaller pieces or to exercise the flushing paths in tests without producing huge outputs. The size should be configurable per file, with a sensible lower bound, while the default stays as it is.

Today every size check in ScriptFile uses the constant kBufferSize. That covers the inline Append in the header, AppendNumber's check for room against kMaxNumberText, and AppendLarge's decision whether text fits into the buffer after a flush. I want an optional size per instance, so I'm adding a capacity_ member that defaults to kBufferSize. It has to be declared before buffer_, because the new constructor allocates buffer_ from capacity_ and members are initialised in declaration order. The default constructor stays unchanged and picks up the default capacity.

The explicit constructor clamps the requested size to at least 4096 with std::max. A tiny or zero size would otherwise break AppendNumber, which assumes kMaxNumberText always fits after a Flush. I should still check that this floor comfortably exceeds kMaxNumberText. After that, every kBufferSize comparison has to switch to capacity_. If any is missed, the code will overrun a smaller buffer. Tests should cover a size below 4096 being raised to 4096, text just at and just over capacity in Append and AppendLarge, and a number written near the end of a small buffer.